The Export ("Excel") task in the main window does nothing useful. It only tells the user to open an Excel file supplied with Quorvane. Users want it to save the current medium's file list as a CSV file at a location they choose, so the catalogue can be used in a spreadsheet.

Right now `onTask` answers the "Excel" key with a ten-second notice pointing at a spreadsheet. I want it to export the shown medium instead. The user has to pick a target file, and the main window already asks every question through the asker interface so tests can script the answers. So I'm adding a save-file question to that interface, next to `askYesNo` and `askText`, and it returns nullopt on cancel. `DialogAsker` will back it with `QFileDialog::getSaveFileName` and treat an empty path as a cancel. `ScriptedAsker` will record "title|suggested" in `prompts` and pop answers from a new `files` deque. Calling `QFileDialog` directly from the window would make the task untestable.

In the window, no medium selected should give the usual warning and no prompt. The suggested name comes from the label, with slashes replaced and a fallback of "medium". Writing goes through `QSaveFile` so an older export survives a failed write, and a failure shows a "Cannot write" notice. Tests should pin down the warning, the cancel, the CSV rows and the unwritable path.